When the text pane is given a text of several megabytes, whether it is set directly or loaded from a file, the text should come back unchanged byte for byte and its line structure should stay correct. This should hold even when one line is very long and made of multi-byte characters. Users do open files this large, so any corruption or miscount is a real problem.

The pane takes whole texts in two ways, SetWholeText and LoadFile, and gives them back through WholeText, LineCount and LineText. The existing tests only use small inputs. Large inputs may pass through code paths that small ones never reach, such as chunked reads or buffer sizes. That is where a two-byte UTF-8 sequence could get split at a boundary or a line break could be lost. I still need to check how both paths handle text of this size and fix whatever breaks.

The test should build lines from NumberedLines(150000), then one line of 750000 copies of "é", which is 1.5 MB, then NumberedLines(100000). It should check that WholeText equals the input, that LineCount is 250001, that line 150000 is 1500000 bytes long, and that the next line is "line 0". It should then write the same bytes to disk with WriteBytes, load them through LoadFile, and check the text and line count again. Covering both entry points matters because each may split or decode the text differently.